A PCM note's playback position and per-sample step keep only 32 bits of fraction. The rounding of the step can build up over long or looped notes and slowly pull them off pitch. Position and step should be held precisely enough that long notes keep their pitch and phase. A note that starts out of silence also needs to be told apart until its first block is rendered.

Today PcmNote keeps position_ as one uint64_t, whole wave samples above and 32 bits of fraction below, and step_ in the same units. The step is rounded to 2^-32 of a sample. That error is added on every output sample, so on a long looped note it probably becomes an audible pitch or phase drift. I want the whole sample as a uint32_t index_ (end_ and loop_start_ are already uint32_t) and the fraction as a full uint64_t in units of 2^-64, with the step split the same way into step_whole_ and step_fraction_. I prefer this to a double, which rounds in ways that depend on the position, and to a 128-bit type, which is not portable. Each advance adds the fractions, carries on unsigned overflow into the index, then adds the whole step.

The work sits where the position is used. The end_ and loop_start_ tests become tests on index_. Looping has to move index_ back without touching the fraction. Interpolation needs the fraction's top bits. Wherever the step is computed from step_hertz_, bend and vibrato must now fill both parts.

I also add fresh_. It is set when a note starts out of silence and cleared once a block is rendered, so the first block can probably get the special handling FmNote gives its first render.

Tests should pin down that a long looped note at a non-integral step keeps its expected phase. They should also cover the carry, a note stopping exactly at end_, and a note started over a sounding one, which must not count as fresh.